The Lua bindings each carry their own check for "is this argument text (a string or a number)?". The VFS module searcher is one of them. The rule should live in one place so the searcher, node properties and script field parsing all treat names and strings the same way.

Today lua_vfs_searcher checks by hand that argument 1 is a string or a number. If it is not, it pushes the "module name is nil" message. Otherwise it builds the name from the C string that lua_tostring returns, which stops at the first embedded zero byte. Other bindings do the same thing in their own way. The node bindings have a private text_arg, field_text repeats the check inline, and the pool code has its own lua_text. I am moving this into a shared Lua_TextArg in engine/lua54/lua_args.h, which takes the length from lua_tolstring into a string_view. I will use it here instead of keeping a local helper.

The behaviour for the error path stays the same. Non-text arguments still get the same message back. A numeric name is still turned into its text, and dots still become slashes. Copying the view into std::string with its length keeps any bytes after a zero byte, where the old code cut them off. A test should cover a string name, a number name, a nil argument that gets the message, and a dotted name that maps to a path.